Opening an object or stream from an info node always looks the object up by name in the loaded project. This happens even when the code that built the node already knew exactly where that object sits. For nodes produced from a project's stream list or an object's connections, opening should reuse that known position and not search by name again each time.

Today the helper object_index_in, used by both CqxObjectInfoNode::Instantiate and InstantiateStream, checks the project, finds the loaded qxhost::Project through the workspace, and returns object_index(name). That is a search by name on every open. Yet the places that build these nodes, CqxProject::GetStreams and CqxItemObject::GetConnectedObjects, already hold the index in hand. I'll let the node carry an index hint, defaulting to -1, and pass it into the helper. Only the host sets the hint, and only from the project that made the node.

A node may outlive its project state or be opened against a different project, so I won't trust the hint blindly. It is used only if it lies in range (at least zero and below objects.size()) and the object at that slot still has the same name. Otherwise I fall back to the name lookup. Connections to unknown objects get -1 from GetConnectedObjects, and that simply means no hint. Tests should cover three cases: a valid hint resolves, a stale or out-of-range hint still finds the object by name, and a missing name gives null.